Tests and the screenshot tool look up the main window's controls by repeating raw object-name strings such as "PageControl", "DPListBox" and "CheckBox1". The strings are opaque and easy to mistype, and a rename in the window silently breaks the lookups. These lookups should use names shared with the application, so they stay in step with it.

The shared window fixture still finds the page tab widget by the literal "PageControl" in showPage. The relations and class tests do the same with "DPListBox", "WhereUsed1", "CompareWindow" and others, and so does the screenshot program. Each literal copies an object name that the window code sets elsewhere. A typo or a rename shows up only at run time, when findChild returns null. I'm pulling the names into one header, app/control_names.h, which the window code and the tests can both include. Grouping them per page (kProgramsPage.list, .editEnabled, .whereUsed) and per dialog (compare, classEditor) also tells a reader what each control is.

In the fixture I include that header and add a short alias, names, for pelvaro::app::names, so every test built on WindowFixture can write names::kPages. showPage then uses names::kPages. The string values have to stay exactly as they were, because the widgets are found by those names. The existing tests call showPage, so they exercise this change.